Every image decoder plugin (JPEG XL, XPM, PNG, WebP, TIFF, HEIF) writes its own small struct so that each library's destroy or release call can serve as a smart-pointer deleter. This is repetitive boilerplate. I want one shared way to turn a C cleanup function into a deleter, so each plugin states it in one line.

In this decoder the code defines DecoderFree and RunnerFree. Each is a struct whose operator() forwards the pointer to JxlDecoderDestroy or JxlThreadParallelRunnerDestroy. The other decoders follow the same pattern for spng_ctx_free, WebPDemuxDelete, TIFFClose, the heif release functions and XpmFreeXpmImage. That is about a dozen copies of the same forwarding struct, and they differ only in which function they call and which pointer type it takes. I plan to add a shared header, Freer.h, with a template that takes the cleanup function as a non-type template parameter and calls it. Each old name then becomes a one-line alias, so nothing that uses these types has to change.

The template has to handle several parameter types. JxlThreadParallelRunnerDestroy takes void*, while most of the others take typed pointers. Some of these calls return void and some may return a value, which the template should discard. It should deduce the argument type from the function pointer and stay an empty type, so unique_ptr keeps its size. I also need to check how it treats null: unique_ptr never calls its deleter on null, but any direct callers would. A compile-time check could confirm that each alias is empty and works as a unique_ptr deleter.